The rule for which goods a document kind offers is written twice. The add-goods window builds it into its goods query. The barcode scan checks it again with its own SQL. Both read the kind's earlier-document table, an optional restriction and a per-partner switch. The two copies can drift, so a scanned code could be accepted or refused differently from what the window lists. The rule should be stated once and used by both, with no change in behaviour.

Today `BarcodeScan::offered` reads three separate fields from the add-goods config. The first is `offeredFrom`, a DocKind. It returns true when that kind has no `lineTable`, or when a `restrict` function exists and says no. Otherwise it runs a `select top 1` joining the kind's line and head tables on `gl_djh` for the goods, and adds a `c.<partnerCol>=?` condition when `perPartner` says so. `DocAddGoodsWindow::reloadGoods` repeats the same three-part test inline to build an `in (select ...)` subquery. The logic is the same in both places, just written twice against loose fields.

I'm folding the three fields into one `GoodsOffer` value held by `AddGoodsConfig`. It lives with the entry terms in the docflow layer, not in the UI header. It carries `from`, and I'll give it `narrowed()` and `byPartner()` for the window's query and `offers(goods, partner)` for the scan. The scan then drops its private method and asks the offer directly. I keep the window's subquery rather than run a per-goods check there, because that is the listing path. The SQL inside `offers` has to keep the exact semantics: an empty line table means everything is offered, an absent restriction counts as on, and the partner filter applies only when the switch exists and is true. Every place that currently sets `offeredFrom`, `restrict` or `perPartner` needs a look so it fills the offer instead. Tests should pin down the scan's refusal for goods that were never on an earlier document, the per-partner case, and acceptance when no table is configured.